The settings entry points (user, watch, exercise profile, exercise limits, exercise set and bike settings) ignore the record's Size field and always read and write the full current layout. A caller built against an older, shorter layout passes a smaller buffer with its own Size, and the library writes past its end. Each call should touch only the first Size bytes and treat anything beyond them as the Reset defaults. It should leave Size unchanged, treat 0 as the full layout, and reject negative sizes or sizes of 1 to 3 with error 103, so older callers keep working.

Today every exported settings call does the same thing. It checks the record pointer for null and then passes the record by reference straight into the matching routine in the settings namespace. For example, fnQuibra_SendUserSettings calls s::SendUserSettings(*params, *record), and fnQuibra_ResetWatchSettings calls s::ResetWatchSettings(*record). Those routines work on the full C++ type, so they read and write every field whatever Size says. A caller with an older, shorter struct gets its memory overrun by Read, UnPack and Reset, and Send or Prepare read past its buffer.

The cause is that nothing between the C boundary and the settings code looks at Size. I could teach each settings routine about Size, but there are six record kinds and five or so operations each, and they all want the same rule. I'd rather have one wrapper in a new caller_record header that every export goes through. My plan is for it to take the caller's pointer and a callable that expects a full-sized record. It rejects null and invalid sizes, and otherwise builds a full-layout working copy. The bytes within Size come from the caller and the rest from the Reset defaults. It runs the callable on that copy, copies back only the first Size bytes with Size kept as it was, and returns the callable's int result, or 0 on failure. The inner routines then stay unaware of layout versions.

This also takes over the null check. The record null tests leave each export and move into the wrapper. The params null check stays inline, because it has nothing to do with the record layout. The void operations (UnPack for watch, profile, limits and bike, and Prepare for limits) become lambdas that return 1. The Reset functions return a pointer, so they go through the wrapper with a lambda returning 1 and then hand back the record only when the wrapper returned nonzero, and nullptr otherwise. Before, Reset with a null record returned that null pointer anyway. Now a bad Size makes Reset return nullptr too, which matches the new failure rule.

The edge cases come from the contract in the public header comment. A Size of 0 means the full layout. A negative Size, or one from 1 to 3 that cannot even hold the Size field, fails with error code 103. I still need to check how the wrapper should treat a Size larger than the current layout and how it records 103, and I need to confirm that Reset defaults are the right filler for operations that take a number argument, such as profiles and exercise sets. Lambdas that use number, variant, linkType, nameFix or params capture by reference, and the rest capture nothing.

Other things change at the same time. Bike settings live in their own export file and need the same treatment, and the public header needs the contract comment above the settings structs. Existing tests that build a record on the stack without initialising it now depend on Size. In ExerciseProfileTest::Sample the plain declaration has to become a zero-initialised one so Size is 0 rather than garbage that might be negative. Other fixtures probably need the same look.

Tests should pin down several things. For each record kind, a short Size leaves guard bytes past Size untouched after Read, UnPack and Reset, and Size comes back unchanged. Send and Prepare with a short record behave as if the missing tail held the Reset defaults. Size 0 behaves exactly as before. Negative sizes and sizes 1 to 3 return 0 or nullptr and set error 103. A null record or null params still returns 0 or nullptr.